When a ride ends, the score box asks for OK before the score is saved. If the launcher is killed, the user logs out or the power goes while that box is showing, the player's score is lost. The score should already be stored when the box appears.

Today ButtonStartClick shows the "You WIN!!!" box first. Then it reads the stored score with scoreLookup, updates the best score, and only then calls settings.scoreStore. Because messageBox blocks until OK, anything that ends the process during that wait skips the store. The fix is to do the lookup and the store before the box, and keep the result in a bool. The lookup still has to come before the store, so that showBestScore compares against the earlier best and not the score just written. The failure warning stays after the box, but errno must be captured right after scoreStore. Showing the box can overwrite errno, so strerror would otherwise report the wrong reason.

An end-to-end test should start the game with a song on the command line and wait for the score box. It then sends SIGKILL and checks that Settings.ini has a [Score] entry keyed by the song's path.